On pages with a margin strip, order_placed still builds the page-wide index of horizontally overlapping boxes, then discards it when it hands off to the margin-last reading. Reading order should stay the same, but that path should skip work it never uses.

Today order_placed sorts the boxes by left edge and builds an XOverlaps over the upright boxes. Only then does it call margin_strip(upright, s, mem). If the strip is non-empty, it returns read_margin_last, which never receives upright_xs or by_left. So the overlap index is wasted work on exactly those pages. margin_strip also gets only the boxes, so it probably orders them by left edge again on its own.

I'll compute by_left first and pass it into margin_strip. Then I'll test for a strip and return early, before constructing XOverlaps. That keeps the overlap index for the read_steps path only. margin_strip's declaration and definition need the new Index parameter, and any other caller of margin_strip needs a look. margin_strip must take by_left without consuming it, because read_steps still moves it afterwards. The early return for m <= 1 stays first. Tests should pin down that reading order is unchanged for pages with a margin strip and for pages without one.